On the detail page, when no episodes are found, there is a "点击反馈" (click to give feedback) link. If the machine has no browser opener available, clicking that link does nothing. The user gets no hint that the page failed to open and no way to reach the feedback thread by hand. When the page cannot be opened, the user should be told so in a message window that starts with "无法打开网页" and includes the feedback page's address, so they can copy it into a browser themselves.

The "点击反馈" link is the LabelNoRes2 label, which shows on the detail form when both the recent-update and episode-list requests come back empty. Clicking it probably passes the feedback URL (the one ending in /thread-3362-1.html) to the desktop URL opener and ignores whether that worked. On a system without xdg-open or a similar helper, the opener reports failure and the click is silently lost. The fix belongs in the click handler. When the open call fails, it should show a QMessageBox whose text begins with "无法打开网页" and contains the full address. I prefer a modal box to a status line or tooltip because the user has to notice it and be able to read and copy the address. Copying it to the clipboard on their behalf would be less obvious than simply showing it. The handler code still needs a look to confirm it gets the failure result back instead of discarding it.

I'll write a test in FormDetail2Test. It injects empty results for /10002/recentUpdate and /play/listEpisode/, opens "10002" with rc_EpisodeShow, and checks that LabelNoRes2 is visible. To make the opener fail reliably, it points PATH at a fresh empty temp directory so no xdg-open can be found, clicks the label, and then restores PATH.

The message box is modal and would block the test. So before clicking, the test schedules a zero-delay QTimer that runs inside the box's event loop, finds the visible QMessageBox among the top-level widgets, records its text, and closes it. The test then asserts that the text starts with "无法打开网页" and contains /thread-3362-1.html, and prints the captured text if either check fails. The test file needs QMessageBox and QTimer included.